On Linux, a message box asked for with both the right-align and right-to-left style flags (for example an Arabic warning) shows its text lines against the left edge instead of the right. Right-to-left text that hugs the wrong side looks broken to the reader. Lines in such boxes should sit against the right edge, and a box without those flags should keep its lines on the left. There should also be a test that drives the real message box and checks where the lines land. Optionally it saves a picture of each box for visual review.

In LinuxPlatform::msgBox, when the style carries MsgStyle::RightAlign, the code finds the QLabel named qt_msgbox_label and sets its alignment to AlignRight | AlignVCenter. A box that also has the right-to-left flag presumably gets a right-to-left layout direction. Qt treats a plain AlignRight as a logical "trailing" alignment, and QStyle::visualAlignment mirrors it in a right-to-left widget. So AlignRight turns into visual left, which is exactly the wrong place.

The smallest correct fix is to add Qt::AlignAbsolute to the label's alignment, so that right means the physical right edge whatever the layout direction. One alternative is to pick AlignLeft when the box is right-to-left and AlignRight otherwise. That branches on state set elsewhere and breaks again if the direction logic shifts, so I prefer AlignAbsolute. I'll add a comment at that line saying why the flag is there, because it looks redundant at first glance. Boxes without RightAlign are untouched, as is the branch that forces left-to-right.

The test has to exercise the real modal box, not a mock. I'll queue a QTimer::singleShot(0) before calling p.msgBox. When the event loop starts, the callback takes QApplication::activeModalWidget, grabs an image of it, and finds the label. It computes the visual alignment with QStyle::visualAlignment from the label's layout direction. Then it clicks the first button, and the call should return 1.

I'll run two rows with Arabic two-line text. The first uses style 16 + 524288 + 1048576 and expects right, not left. The second uses plain style 16 and expects left, not right. Each row asserts the screenshot is non-null, which proves the callback actually found the box. If PELORIN_SHOT_DIR is set, each picture is saved there so someone can review it by eye. The test needs QApplication, QLabel, QMessageBox, QPushButton, QStyle and QTimer includes.